Tests can't yet tell whether a generated PDF reads cleanly. A poppler tool can print complaints about a broken file and still produce output. Now that a report's PDF may be drawn in parts and joined, tests need to check that no reader complains.

The test helpers already have RunTool, which runs a tool with arguments and returns what it collects, probably standard output, and HaveTool, which checks that a tool is installed. Neither lets a test see what a poppler tool writes to standard error while reading the whole file. That is where cross-reference and syntax complaints show up. Extracted text can look right while the file structure is wrong, which is exactly the risk once pdf_render joins separately drawn parts. So I want a small helper that runs the tool on the file with "-" as its output and returns only standard error. The redirection order matters here: 2>&1 before >/dev/null sends stderr into the pipe and throws stdout away.

The helper ignores the exit status on purpose, because the text is what the test asserts on. If popen fails, the helper returns an empty string, which would look like a clean file. Tests should therefore guard with HaveTool first. The path goes inside single quotes, so a temporary path containing a quote would break the command. Test directories probably avoid that, but it still needs a look. A test should render a report long enough to span several drawn parts, then assert that pdftotext's complaints are empty.